When a host sends the ring effect a "Mask_Source" value that falls between the option's labels, such as 1.6, the value is stored exactly as sent. The effect then draws a mask mode that has no label, and the user gets a picture they never selected. A value between labels should act as the nearest label, and a value past the last label should act as that last label, "Luma Key". Hosts differ in how they send option values, so this matters. We also want a frame test that renders through a real host and proves it.

Right now FXBase::BeginFrame copies the raw ParamValue for kMaskSource straight into fc.maskMode. Further down, a scope below 0.5 forces maskMode to 2.0f. So mode 2 is an internal mode that the option has no label for. A stored 1.6 goes through as 1.6, and the shader code probably compares the mode against thresholds. The result is that the frame can land in mode-2 behaviour, or somewhere between modes, instead of "Luma Key". The bug is that nothing ties the stored value to a label before it is used.

The fix is to round the value to the nearest label with floor(v + 0.5) and then clamp it to the range 0 to 1. Clamping alone would let 0.6 pass through unchanged. Rounding alone would turn 1.6 into 2, which is exactly the unlabelled mode. The scope override comes after this and still sets 2.0f, so that internal path stays deliberate. I'm doing this at the one point where the value is read, not by rewriting the stored parameter. The value stays stored as sent, which is what hosts expect, and only how it is read changes. I need to add cmath for std::floor.

The test in the frame suite has to show that 1.6 looks the same as 1.0. Uniform footage could hide a difference between mask modes, so I'll add a helper that builds unkeyed footage: a white anti-aliased disc on opaque black. That gives a luma key something to work on. For each value, the test reopens the session so no state carries over, sets "Mask_Source", starts, renders four frames and keeps the last one. It then requires zero differing bytes between the two final frames. An exact match is the right bar, because both runs should take the same path.